The firmware update test that covers "units not back after reboot" only checks the case where no unit answers at all: every unit stays silent for the whole wait, and the message lists UID 1, 2 and 3. It never checks a partial outcome, where most units come back and just one does not. That is the more realistic failure. It is also the one where the report has to name exactly the missing unit and leave out the ones that returned. The test should cover that case too, so that a wrong list of missing UIDs is caught.

Right now the table-driven test `WithoutABackupOrAUnitTheConfigurationIsNotCompared` has two rows. One is "no backup", with a short reboot. The other is "units not back", with a 60-second reboot duration, so nothing answers within the wait. Every row fixes `env.timings.reboot.checks` at 5. The second row only shows that the all-silent report lists UID 1, 2, 3. It cannot show that a unit which did answer gets left out of the list.

I want a row where the units reboot quickly (200 ms) but unit 3 is gone once the reboot command is sent. I can't take unit 3 away before the run, because the upload itself probably needs it on the bus. So a helper thread waits on `bus.wait_until` until a frame with ID 0x3B0 appears among the host frames, which I take to be the reboot command, and then calls `bus.remove_unit(3)`. The timeout is 30 s so it can't hang forever. The thread is joined after `run` returns, whether or not it fired. The row gets 20 checks instead of 5, so units 1 and 2 are back well before the last check, and the expected text becomes "(UID 3 did not answer)". To support this, `checks` and an `unit_3_leaves` flag move into the row struct.

Because unit 3 is removed and never returns, the all-silent row has to run last, and it now expects "UID 1, 2". Its 60-second reboot leaves the remaining units silent for the rest of the test, so it can't come before rows that need a live bus. The comments in the table should say this ordering matters. The checks still pin down exit code 1, the message substring, and that output begins with "Firmware upload complete".